Output files that carry a user-given name, such as a conductor or coil name, can pick up blanks, slashes or other characters that break paths or make awkward files. Names need to be turned into plain file-name pieces. The helper that creates an output folder should also be usable outside the command code.

Today OutputFolder is declared and defined among the command helpers, next to ProjectReceiveCoil. It makes the path absolute, creates missing parents with create_directories, throws OrbError "cannot create folder: PATH (CAUSE)" on failure, normalises the path and appends '/' when it does not already end with one. Nothing yet turns an arbitrary name into a piece of a file name. Both jobs are about files, so I am moving OutputFolder unchanged into the file-name utilities beside FileNameStem and QuoteFileName. I am also adding FileNamePart there, rather than cleaning names ad hoc in each command. Every caller of OutputFolder then needs the utilities header, which I still need to check.

FileNamePart keeps ASCII letters, digits, '-', '_' and '.', and replaces each other byte with '_'. So a multi-byte UTF-8 character becomes several underscores. An empty result becomes "_", so a file name never loses a part. Tests should cover "a b/c" becoming "a_b_c", the empty name, and the kept characters. For OutputFolder they should cover nested creation, the trailing '/' and the error text.